In the composer test suite, several tests open the new-message composer the same way the toolbar button does, and each one repeats the full open call with its setup lambda. This is noisy and easy to let drift: if the way the toolbar opens the composer changes, every copy has to be found and edited. Some lines in the file are also too long for the project's line-length formatting, as are a few call sites in other files. I want one clear way for these tests to get a fresh new-message composer, and the overlong lines wrapped to the project style, with no change in what any test checks.

Right now every test that needs a plain new-message composer calls OpenComposerWith with context(), kComposerNewMessage and a lambda that calls SetupNewMessage. That happens in RichTextTable's WrittenOutCountedAndSendable, in PickingAnEmoticonInsertsItsCode, in AttachmentLimits, in MissingFileIsIgnored, and in the default branch of the fixture helper that picks a composer by mode. These are five copies of one expression that stands for "open it the way the toolbar does". Nothing is broken, but the intent is buried and any change to the toolbar's setup would have to be repeated in every copy.

The natural home for a shared helper is ComposerEnv. It already has a static context() that the composers use, and the other fixtures in the file derive from it. A protected static function that returns TfrmSendBlog* keeps the call sites unchanged in shape: each one still assigns a pointer and then works with it. I will name it openNewMessage and add a short comment saying it opens the composer as the toolbar button does. A free function would also work, but it would need context() passed in or duplicated, so the fixture member is cleaner. The derived fixtures, including the one whose default branch opens a new-message composer, can call it because it is protected.

I am not folding the other setups into helpers. SetupTalkTo, SetupTopic, SetupNote and SetupChatRoom each appear once or twice, and the first three take arguments that vary: a nickname, a topic name, a freshly made TSendPieceRequest. Wrapping those would hide the arguments each test actually checks, such as the window title built from "小红" or "夜话". They stay inline. Where they run past the line limit, I only re-wrap them: the talk and topic calls break after the '=', and the note call moves its lambda body onto its own lines.

The same formatting pass reaches two other files. The reply-composer helper that forwards a member-function setup with std::move(request) gets its lambda moved to a continuation line. The DoListItemNotice call in TfrmPersonalInfo::DoItemNotice gets the same treatment for its count-decrementing lambda. Those are pure re-wraps; the captures and the calls stay as they are.

A few edge cases need care. The helper must return the same pointer OpenComposerWith returns, because the tests go on to use RxRichEdit1, imgExpreClick, AttachPicture and friends on it. Using kComposerNewMessage as the key means repeated calls within one test would probably hand back the existing window rather than a new one. That matches today's behaviour, since the key and setup are the same. In AttachmentLimits the temporary file is still created and sized before the composer opens, so the order there does not change.

No new test is needed, because the behaviour should be identical. What matters is that the existing ones still pin things down. Typed rich text should round-trip through RichEditToText, picking an emoticon should insert its code, and the attachment size boundary should accept or reject as its parameters say. The per-mode setups should keep their button positions, titles and SendMode. If all of those pass unchanged after the refactor, the helper faithfully reproduces the toolbar path.